When the USB service deletes threats automatically, each quarantine copy always goes into the current user's own quarantine folder under their data folder. A service running for a station has no proper user home. It needs to keep its copies in a folder of its own, and the user's quarantine should stay untouched.

Right now DeleteThreat resolves the path and hands it to QuarantineAndDelete. That opens the file from one of the drive roots and calls QuarantineCopy, and QuarantineCopy can only write into the folder GetQuarantineFolder builds from the user data folder. There is no way to aim it elsewhere. The cause is simply that the destination is fixed deep in the call chain. Rather than add a second service-only deletion path, I'll thread an optional quarantinePath down through DeleteThreats, DeleteThreat, QuarantineAndDelete and QuarantineCopy. It defaults to empty, so existing callers keep the user's quarantine.

The folder itself needs the same checks the user folder gets: it must be a real folder and not a symlink or file, and it gets restricted to its owner. So I'll split that check out and reuse it for an absolute path, rejecting relative paths and names like "." or "..". The usb service setup needs a field to carry this path, and that still needs wiring. A test should show a service with its own folder quarantines autorun.inf and run.exe there and leaves the user's quarantine empty.